The main window has no real address search. When a directory card link or the universal search asks to show a street, the status bar just says that showing streets on the map is not available yet. Showing a house only makes the map display the one object found. There is no "Поиск по карте" page, no "Улицы города" panel, and no status-bar display of the current selection. The map balloon and selection are improvised inside the window. We want a proper address search wired into the main window: streets and houses shown on the map, a shared selection, and a balloon.

Right now TfrmMain owns a gazetteer::TSelection member and hands it to TMapClicks when wiring map clicks. It also builds the balloon context by hand from the edition's buildingPrefix through cp1251. showAddress calls map_->Core().FindHouse and ShowObjects and reports the result in the status bar. showStreet only prints a message saying this is not available yet. So the selection, the balloon and the locating logic are spread through the window, and there is no shared place where the map, the directory and the new address widgets can meet.

I want one object, TAddressSearch, created in the constructor before the status bar widgets are added. It owns the address locator and therefore the selection. It also creates the page, the streets panel, the selection bar and the map hint. The window keeps a pointer to it and exposes it through addressSearch(). selection() stops returning a member and forwards to the locator's Selection(), so its callers still get a reference. I prefer this to keeping the selection in the window and passing it in, because then two owners would have to stay in sync with the balloon and the selection display.

Other things have to change with it. wireMapClicks must take the selection and balloon context from the locator. It must route show, hide and visibility of the balloon through the hint, and forward SelectionChanged. loadMap must call AttachMap, with null when the map fails to load. attachDirectory must call AttachDirectory. showStreet, showHouse and showAddress become thin calls to ShowStreet and ShowHouse. The edge case is the map-less state: Hint() is null until a map is attached, so the balloon callbacks must check for that. Tests should pin down that selection() reflects the locator, and that showing a street or house with no map loaded does not crash.